Element numbers and node labels are drawn as the frame is drawn, so they can land on lines, supports, hinges or node circles. Once drawn, they are also lost: only the pole label boxes are kept. Labels should go in free space, and the view should expose each label's text, box and named point so tests and tools can check them.

FrameView keeps a vector of DeviceRect called poleLabelBoxes_, filled from what DrawFrameOnScreen returns. Its accessor hands those out and nothing else. Frame labels were drawn through drawLabel during the element and node passes, with a text box list that only avoided earlier labels. In the drawing code, that job moves into a placement pass after the hinges and rigid ends, which sees everything that must stay clear. The labels it places come back as a PictureLabels holding a frame list and a poles list. DrawFrameOnScreen now returns that whole struct.

So the header drops the text_box_list include and includes frame_drawing.h for PictureLabels and DrawnLabel. The stored member becomes labels_. poleLabelBoxes() keeps its name and now reads labels_.poles, so its callers stay valid. A new frameLabels() exposes labels_.frame. Storing the struct whole avoids keeping two parallel vectors. The .cpp assignment from DrawFrameOnScreen still needs checking. A test should pin that no frame label box overlaps an element line, a node circle or another label, and that each label's anchor is its node or the middle of its element.